Today the program's entry point only converts each log named on the command line with the default settings and prints the result. It never shows the main window, so there is nothing for interactive users. It also ignores a settings file and quiet-mode arguments. Start the real application instead: show the main window and run until it closes. Keep unattended conversion working, via `trailsmith [settings.ini] /Q log files`, on machines without a display. Without a display and without /Q, fail clearly instead of hanging or crashing.

Right now `main` builds a `ts::RecordingHost` and a `ts::EngineContext`. It calls `ts::ConvertFile` for every argument and detects failure by searching `host.status[0]` for "<<Error!!>>". It finishes by printing the files-made count. That is a batch converter with fixed settings, not the application. Since `ConvertFile` now returns an outcome (below 0 for failure), scraping the status text is no longer the way to judge results. That judgement belongs to whoever drives the conversion.

I want `main` to create a `QApplication`, build `ts::TFormMain` from `ts::ProgramPaths::FromProcess()` and the argument vector, show it, and run the event loop. The form handles the settings file and /Q, so I don't parse them here. The one exception is deciding whether we can run at all. Headless means neither DISPLAY nor WAYLAND_DISPLAY is set. In that case, without /Q or /q, I print one line explaining the unattended usage and return 2. With /Q, I set QT_QPA_PLATFORM to offscreen without overwriting a value the user chose, and I install a message handler that only passes critical and fatal messages to stderr. That suppresses the offscreen platform's noise. I also reset LC_NUMERIC to "C" after constructing QApplication, because Qt may apply the user's locale and numbers in files must not follow it.

The exit code should prefer `form.ExitStatus()` when it is nonzero, else the loop's return. That way scripts still see conversion failures. A test should pin down three things. Headless without /Q exits 2 with the hint. Headless with /Q exits nonzero on a bad log and zero on good ones. Decimal output stays dot-separated under a comma locale.